Loading a large user dictionary is slower than it needs to be. The fast path for "entries" is tolerant of any whitespace and reads a single pair per call. Files from our own pretty writer should load quickly, pair after pair. Every other input must still read exactly as the general reader reads it, with the same messages.

Today read_plain_entry handles one pair per call. It skips whitespace before each token with take_char, checks each key with take_name, and then moves the TextReader forward. For a 100,000-pair dictionary that means per-byte is_space checks and a trip back through the reader for every pair. Yet the writer always lays pairs out the same way: four spaces for each pair and six for its members. So I compare fixed literals with memcmp instead (the open, the middle and the close of a pair, plus the separator to the next one). take_pair runs inline, and I loop on a local pointer from pair to pair. I move the reader only at the end. Any layout that differs from this still falls back to the general reader, from the first byte of the pair that differs.

The fast path has to stop cleanly at a pair that needs escapes, even one sitting in the middle of a run. The pairs already read must be kept, and the escaped one must go to the general reader untouched. take_literal has to reject a literal that runs past the end of the text. The loop that chains pairs through kNextPair probably still needs writing where the list is read. The test should feed every prefix of pretty-written dictionaries through both Utf8Text modes. One dictionary has escaped texts at the third and fifth pairs, and one has trailing whitespace after the closing brace. In each case the result must match the general reader.